Every call to EchoString reads the whole active-products table again, only to put a count on the console label. Phones call it often, and most of the time nothing has changed, so the server keeps re-running the same select over rows that are identical. I want the count read again only when the database could actually have changed since the last count. Commits from this process or any other, and reconnects, must still be noticed. qryProdutos must still end up closed and holding the active-products statement, because the product provider serves that statement on the next fetch.

Today EchoString calls Reopen on qryProdutos with kActiveProducts. That closes the query, probably sets the statement and opens it. It then writes RecordCount to Label3 through CountText and closes the query. So every call reads all the matching rows, even when the table has not moved. The backend interface is gaining DataVersion, a number that moves on any commit by any connection, schema changes included. It returns nullopt inside a transaction and on backends that cannot tell. That is what I need to decide whether a count can be reused.

I'll put the counting into its own member on TServerMethods1. It keeps the last count together with the version read before counting and FDConnection1.Opens() at that time. The query is closed and given kActiveProducts on every call, whether or not it is opened, so the provider always finds it in the same state. A kept count is reused only if the current version is known, a count is kept, the open count matches and the version matches. Otherwise the kept count is marked invalid before opening, so a failing Open cannot leave a stale count standing. The rows are counted, the query is closed again, and the result is stored only when a version was known. Reading the version before counting errs in the safe direction: a commit that lands during the count simply causes a recount next time. I compare Opens() because a reconnect may reach a different database, and a new connection's counter could happen to equal the old one. A time-based cache would be simpler, but it would miss commits, which is exactly what must not happen.

CountText now takes an int, so Timer1Timer passes qryProdutos.RecordCount() itself. The timer counts all products with a different statement and stays uncached. The header needs the method and a small struct member for the kept count.

Tests should pin down several things. A second EchoString with no writes must not open the query. A commit from another connection, or from this one, must cause a recount. A reconnect must cause a recount. A backend returning nullopt, or a call made inside a transaction, must count every time. After every path, qryProdutos must be closed and holding kActiveProducts.